Nothing exercises a raytrace end to end in the real GTK window. The screenshot tests cover the menu bar, the four views, a view shown alone and a painted map, but not a render started from a script under its progress dialog. A render could therefore hang or stop early without anything noticing. I want a test that builds a lathe from a script, asks the paint box to raytrace with default settings, gets through the dialogs that come up, and confirms that the job starts and finishes. Pressing Return on the options form should accept it as it stands.

The screenshot fixture already starts the program on a private Xvfb with a script, reads its output and stops the child. I can reuse that to drive a raytrace: set ScriptSpeed to 0, lay points on the scratch curve, create a Lathe on the Scene and send Raytrace:Default to the PaintBox. The renderer first shows a notice and then the options form. The test can only get past them by pressing Return. Today the options form, built by GtkDialogs, leaves focus on whatever GTK picks. If a check box holds focus, Return toggles it instead of accepting. So the form's OK response widget has to grab focus after gtk_widget_show_all, so that Return takes the form as it stands.

Timing is the risky part. I poll about every 300 ms until a 90-second deadline or until the output contains "Rays: ". While waiting I press Return only until "added items ... " appears, which I read as the sign that the job has begun. After that nothing more is pressed, because a Return then could hit the progress dialog's Cancel and cut the render short. If the child exits on its own, waitpid with WNOHANG notices and the loop ends, so it doesn't spin until the deadline.

The test should pin down that the output contains "Render ... " and "finish ... ". That proves the render started and ran to its end. The full output goes into the failure message so a hang or an early exit can be diagnosed. Like the other tests here, it skips when Xvfb is not installed. The file's header comment also needs a note that a raytrace now runs in the window to its end.